When a series window opens a stored series whose texts are bad, the program name and end values are written into the error log. Line breaks in those texts already become blanks, but any other control character in the middle of a text goes into the log raw: NUL, tab, DEL, terminal escape sequences, and the Unicode breaks U+0085 and U+2028. That can split one entry across lines or garble the log when someone views it in a terminal. Each such character should appear visibly escaped, so the entry stays on one readable line. Ordinary text, umlauts, emoji and backslashes should stay as they are.

Today, when the window logs a bad stored text, the text is trimmed at its ends and its line breaks are turned into blanks. Anything else in the middle passes through untouched. A NUL, an ESC starting a clear-screen sequence, a tab or DEL, and the Unicode line separators U+0085 and U+2028 all land in the log as they are. The log ends its lines with CR LF, so a reader should be able to trust that every line break comes from the log itself and that no other control byte appears.

I want to keep the existing behaviour of turning CR and LF into blanks, so "\r\n" still becomes two spaces. Every other control character will be written as its UTF-8 bytes in \xNN form. For C0 controls and DEL that is a single escape such as \x00, \x1b, \x09 or \x7f. U+0085 becomes \xc2\x85 and U+2028 becomes \xe2\x80\xa8. Escaping by bytes rather than by code point matches how the log file is actually read. Printable non-ASCII text such as "Größe" and the battery emoji stays as UTF-8. A backslash is left alone, so a literal "C:\x00" in the data is still written byte for byte. The same handling should apply to an end value in the "MessWertId … skipped:" entry. I still need to check how this interacts with cutting long texts, so that a cut never lands in the middle of an escape.

The test builds a series with such a program name and one end value, then opens it. It splits the log on LF, drops a trailing CR, and asserts that no byte below 0x20 and no 0x7f remains. It then expects exactly one line to hold the program entry with the exact escaped text, and expects the log to hold the skipped-value entry and to contain "2;\x1b\x001;2;3;4".